When a child test's process cannot be created, the exception names only the test. It says nothing about why the launch failed, so a failure on a machine that cannot run the program is hard to tell apart from a bad path. The message should carry the Windows error code.

ChildTest's constructor builds a command line and calls CreateProcessA. If that fails, it throws a runtime_error whose message is just "CreateProcess failed for child test" plus the test name. The system does record why the launch failed, but the exception drops it. Related helpers are starting to keep that error for their own messages, such as RunProgram's "(error N)" text, and the child test launcher should match them.

The fix is to read GetLastError in the failure branch and append it to the message as " (error N)", matching that wording. The error has to be read at once. The string concatenation only allocates, which probably leaves the Win32 last-error value alone, and the call sits inside the same expression before any other Win32 call. Still, I keep it directly in the throw. std::to_string needs <string> included explicitly. A test could point ChildTest at a missing executable and check that the exception text contains "error 2", or whatever code the system reports.